The ball, link and tension lists now belong to the app's figure, so they are no longer fields on the app itself. The invariant check used by tests still reads them straight off the app and no longer builds. It should check the figure's lists the same way, so the tests keep catching dangling references and non-finite positions.

broken_invariant takes the app and walks a.balls, a.links and a.tensions. It returns a message on an empty ball entry or a non-finite position, and it collects each ball pointer into a set. It then requires every link end, and every tension's end_a, vertex and end_b, to be in that set. The lists now sit in a figure member of the app, next to its relaxation arrays. The physics works on the figure without seeing the app. So the three loops have to read a.figure.balls, a.figure.links and a.figure.tensions, and the checks and messages stay as they are.

I could make the helper take a figure instead. I keep the app parameter because the rest of the function, past these loops, probably checks app-level state too, and that still needs a look. Tests that call it on the app after start_up or run_frame then need no change. A useful test builds a figure with the put_ball helpers, calls figure::remove on a ball that a link uses, and expects an empty result.